In the generate-key-pair dialog, the "Save private key to" field checks the file system on every keystroke. It asks whether the folder exists and whether the file is already taken. For a path on a network share that does not answer, each keystroke can hold the window until the network times out. While typing, only the form of the path should be checked, meaning a full path that names a file. Whether the folder exists and whether the name is free should be checked once, when the user presses OK or Enter, and the same messages should appear then.

Today the private-key path field in generateKeyPairDialog uses validatePrivateKeyPath as its validator. The form dialog runs validators as the user types. validatePrivateKeyPath first checks the form of the path: it must have a separator, must not end in one, and must be a full path. It then calls GetFileAttributesW on the folder and goes on to check whether the file is already there. On a local drive this is cheap. On a share such as one under an unreachable host, the call can block for the whole network time-out, and it does so on every keystroke. That is the cause. The check itself is correct; it just runs too often.

The form framework has no stage for checks that are too costly to run live. I want a second per-field hook, acceptCheck. It has the same signature as the validator. formError runs it only when accepting, and only after the field's validator passes, for non-empty text, in field order. So a later field's "required" error must not hide an earlier field's accept-check error when accepting. I keep the two-argument formError and validate() as the non-accepting forms. I add accepting overloads that OK and Enter use. Once Enter fails on an accept check, the dialog stays open, shows errors, and sets the check's message. Typing again clears that message, because live validation does not rerun the check. The alternatives are caching the file-system answer or running it on a worker thread. Both add state, and a cache can go stale. Running the check once at accept time is the smallest honest fix.

For the path itself, I split the form check out of validatePrivateKeyPath into privateKeyPathFormProblem. It holds only the separator and full-path test, and returns the same sentence. validatePrivateKeyPath then calls it first and keeps its file-system part unchanged. It recomputes the folder with find_last_of, which is safe because the form check already guaranteed a separator. The field gets privateKeyPathFormProblem as its validator and validatePrivateKeyPath as its acceptCheck. The header comments should say which of the two reads the disk.

Edge cases: the initial default path validated clean before only if its folder existed. Now the first live error is just the empty string. A missing folder or a taken name passes while typing and is refused at Enter or OK with the old messages. Any path with the wrong form is still refused live. A UNC path to an unreachable host must pass the form check without touching the network.

The key-dialog test needs new steps. It types a path into a missing folder and expects no error, then presses Enter and expects the folder message. It types the taken name and expects no error, then clicks OK and expects the "already exists" message. The field spec string now lists "acceptCheck" beside "required validator". In the path test I run every existing case through privateKeyPathFormProblem. Only the cases whose error is fullPathText should keep it; all others should come back empty. The unreachable share should also come back empty.

At the framework level, the formError table test should pin the call counts: zero when not accepting, zero when the validator fails, zero for empty text. A driven dialog test should confirm that typing never calls the check, that Enter calls it once, and that OK calls it again with the new text before accepting.